Local playback of a pad currently reads the live project record, the same one that jobs, the device link and edits rewrite. A render can then pick up fields mid-change, such as a new end with an old start, or markers halfway through a reset. Playback should instead use a consistent copy of each pad's settings, and that copy should change only when a change to the record is complete.

The pad reader tests set fields directly in `SmplPrm().padRecords`, such as `PW_Balance` across a loop of values and `PW_End` at frame 2500, and then open a reader. Today the reader picks those values straight from the record. Once playback reads only the published values, a direct write is invisible to the reader. These tests would then render with stale or default balance and end, and report mismatches against sox and against the end position. So each test has to publish the pad right after its direct write. In the balance test that means inside the loop, once per balance, so every open sees the value just set.

The writers outside these tests need the same treatment. Slot writes, truncation, pad-slot resets, the temporary-pad reset, the command drain and the link's bank and pad update all have to publish what they changed. Some publish one pad, some all pads, and some only the current bank and pad. The tests should keep pinning that balance scales both channels as sox does, that a mono file gives the same sample on both outputs, and that playback stops at the published end.